The image viewer's "email photo" and "copy to clipboard" actions read the photo's bytes through their own small helper. It repeats, in its own way, the decoder's rule that only a regular file is opened, so a FIFO or directory never blocks the screen. Two copies of that rule can drift apart. The bytes handed to mail and to the pasteboard should pass exactly the same check the decoder applies, with empty data for anything that is not a regular file. While touching these files, their formatting should match the project's formatter.

Today the viewer controller has an anonymous-namespace function, readRegularFile. It builds a QFileInfo, returns empty bytes unless isFile() is true, then opens a QFile read-only and returns readAll(). Two call sites use it. emailPhoto puts the result into a mail::MailAttachment, and saveToClipboard hands it to the general pasteboard labelled "public.jpeg". The decoder side already has its own way of refusing non-regular files: there is an openRegular routine that decode and fullSize probably go through. So the "only a regular file" policy lives in two places with two implementations.

The viewer's version checks the path first and then opens it as a separate step. The decoder's openRegular takes the QFile and an error out-parameter, so it probably does the check as part of opening. I don't want the attachment and clipboard paths to follow a slightly different rule from the one that decides whether the picture shows at all. The fix is to give the decoder one more static entry point that returns a file's bytes through openRegular, with empty data on failure. Then I delete the local helper and call the new entry point from both places.

I could move readRegularFile into fnd::FileOps, since that already has pathExtension and lastPathComponent. But the regular-file opener belongs to imaging::ImageDecoder, and putting the bytes reader next to it keeps openRegular private to that module rather than exposing it just for this. A plain QFile::readAll at the call sites would lose the FIFO guard entirely, which is the point of the helper.

Edge cases stay the same from the caller's view. A missing path, a directory or a FIFO gives an empty QByteArray. The attachment is still built with that empty data, and the pasteboard still receives an empty payload, as before. The error text that openRegular fills in is thrown away, because neither caller had an error channel for it before either. The clipboard keeps its JPEG label regardless of format, as its comment says. The controller still needs QFile for deleteCurrentImage, so that include stays. QFileInfo is no longer used here. It was probably only reaching this file indirectly, and it still needs a look that nothing else relies on it.

The rest is formatting. I'll run the formatter over the touched files. It sorts the Pasteboard include after PagingScrollView and wraps calls that run past the column limit: the ActionSheet and AlertView constructions, the saveImage call, the print error alert. It also expands one-line function bodies, such as PhotoAlbum::setFolder and the viewer's finishDecoding and scrollViewDidScroll, and splits the concatenated hex string literals in the decoder tests onto separate lines. None of that changes behaviour, but it keeps the formatter clean so real changes stand out.

A test for the new decoder function should pin down four things. A regular file's bytes come back unchanged. A nonexistent path gives empty data. A directory gives empty data. A FIFO returns empty data immediately instead of blocking on open. The existing decoder tests only get reformatted and should pass unchanged.